Today a client can send valid schedule commits as fast as the server accepts them, and every one goes through to the scheduler. Many connections spread over a few addresses, each sending large commits back to back, could tie up the server so that an ordinary console on another address waits far too long for a simple status answer. Commits that come faster than a person could make them should be refused with a clear reason, without dropping the connection. Each address and connection should get its fair turn, and other consoles should stay responsive during such a flood.

Right now `routeMessage` hands every `commitSchedule` straight to `OnCommitSchedule`. Nothing counts how often a connection or an address commits. A commit near 64 KiB is real work for the scheduler, so nothing stops one busy client from flooding it. The stalled-message test just above guards against slow senders, but nothing yet guards against fast ones that send whole, valid messages.

I plan a rate per connection and per address, held in a `RateCount` on each `WSConnection` and checked by a `CommitRate` in the handler. A connection may commit 5 times in a row, then once every 2 s. An address, counting all its connections together, may commit 20 times, then one every 0.5 s. A refused commit is answered with `commitError` and its reason, and the connection stays open. I prefer that to closing, because a browser whose connection closes would probably reconnect and try again, and a person who clicks too fast should only be told to wait. The refusal is logged through `Rarely`, so a flood does not also flood the log. The address is counted per user: an IPv4 address as it is, an IPv6 address as its /64 network. It comes from the peer's own address, not the proxy headers, so a client cannot pick its own bucket. The same address also keys the `SerialQueue`, so connections of one address share their turns.

Some edge cases need care. A refused commit must not use up budget, or a client that keeps trying would never get through. An address seen long ago must start afresh, however many other addresses have committed in the meantime. The clock is injectable, so unit and protocol tests can step time exactly, for example 1999 ms still refused and 1 ms more taken.

This file gets the end-to-end check against the real program. First it raises the descriptor limit to 1100. Then 900 WebSockets from nine addresses, 127.0.5.1 to 127.0.5.9, send a commit built from `scheduleDocument(295)`. The test asserts the commit is over 63 KiB and at most 64 KiB, so it stays under the message limit. It opens a console from 127.0.0.20 before starting the flood, so the console is already connected and only its answers are measured. Once the flood has at least 900 answers (success plus error, which puts it in full swing), the console asks for the status 20 times. I take the median and the worst wait, not any single one, because one slow round trip on a loaded machine should not fail the test: median at most 1 s, worst under 2 s. That needs `<algorithm>` for the sort. I lean on the `MessageFlood` helper for opening the sockets and counting answers by action.

The test also pins the side effects. At least one commit is taken, so the rule limits commits but does not block them all. No flood connection is closed. The refusal warning appears in the log. No task ends by a fault, and the process stops with 0.